The board tree (TreeViewIta) is the only board view that does not sit on the navigator's models. Today the navigator hands the raw menu page back to the window, the widget builds its own items from it, and callers pass loose node keys and texts back in when opening a board or adding a favourite. The tree should be fed from the navigator the way the lists are. Opening a board node and adding a favourite from a node should behave as they do now.

At present BoardNavigator::loadBoardMenu returns the page text as an optional, and formMain passes it to TreeViewIta->showBoardMenu, which builds QTreeWidgetItems itself. Opening a node means pulling BoardTreeView::keyOf from the item and from its parent. Adding a favourite needs the item text, both keys and a hasParent flag. So the tree's structure lives in the widget while the lists live in BoardNavigator's models. I move the tree into a BoardTreeModel owned by the navigator and exposed through tree(). loadBoardMenu then returns a bool and fills the tree itself when wholeTree is set. openTreeBoard and addTreeFavorite take a QModelIndex and read keys from the model. I could have kept the QTreeWidget and only tidied the parameters, but then the keys would still be split across widget and navigator.

In the UI setup, TreeViewIta gets its model right after it is built. The stylesheet selector changes from QTreeWidget to QTreeView. The double-click handler switches to QTreeView::doubleClicked and tests node.parent().isValid(), so a category only folds. TreeViewIta_DblClick uses the same check, since an invalid index also has an invalid parent. formMain now shows or hides the tree, and raises it, based on wholeTree. BoardTreeView probably needs to become a plain QTreeView subclass; that still needs a look. The tests should check three things: the 実況ch category has children whose key is the board address plus the category key, double-clicking a board node refills the thread list with intGetSureFrom at 2, and selecting a category leaves everything unchanged.